Every time the report dialog is shown again, it empties the horizontal and vertical report fields, so Tamam is disabled and Enter no longer confirms. After İptal, or after an error, the user has to choose both report files again just to correct one thing. A reopened dialog should keep every choice it had: the report files, the ticked parts and their files, with Tamam enabled and still the default button. Only when the dialog is opened with files handed to it should it start over, from those files alone.

Right now `ReportDialog::showEvent`, on a non-spontaneous show, clears `m_design`, empties the first two rows' fields and then applies any prefilled files. The part rows keep their boxes and files. That reset is the cause of the problem: a reopen after İptal or a failed conversion throws away the two report paths the user already chose. The existing test `ShowingAgainClearsTheReportsButKeepsThePartsWithTheirFiles` pins exactly this behaviour, so it has to be rewritten.

My plan is to drop the unconditional clearing and reset only when `m_prefill` is non-empty. Given files stand for a new job, so mixing them with old choices would quietly carry stale parts into it. In that case I clear every row's field. For rows with a box, I untick it under a `QSignalBlocker` and disable its field. The blocker matters because ticking a part asks for its file at once, and I don't want a box toggling during the reset to set off that behaviour. Then `acceptFile` runs for each given file and `updateOk` follows. I also call `m_ok->setDefault(true)` on each showing, so Enter still means Tamam after a reopen.

For the tests, the reopen case should close through the real cancel button rather than `hide()`. It should then check that `requested()` still holds the cross-sections part plus both report files, and that Tamam is enabled and default. The prefill test should hide the dialog, prefill only the vertical file and show it again. The horizontal field must end up empty and the vertical one must hold the given file, which shows that given files replace what was there rather than add to it.